The command-line tool's failure messages are hard to act on. A silent module is reported as "No answer from the module to command 32" or "to command 23". A failed image upload ends with only "File disk1.imz error". The wrong-size check reads "is longer than 16 bytes long" and does not name the file. A partial service database upload does not say what to do next. An empty image file can be uploaded, which leaves the slot with nothing but zeros.

Every failure should say in plain words what went wrong and what the user can do about it. An empty image file should be refused so the slot keeps the image it already holds.

Today the CLI reports a module that does not answer by its raw command number, so the user has to know the protocol to understand it. Some upload failures are just as thin. A file the upload cannot read is summed up as "(could not be read)", even though the per-file line in the output already says "cannot be read: it is a folder". A chunk-sum mismatch prints only "File disk1.imz error" on stdout. The one-line summary for that case already explains that the module's sum of a chunk differed, but the output line neither says what state the slot is in nor what to try next. The wrong-size message for an over-long coding file doubles the word "long" and leaves out the path, while the message for the five-byte file beside it quotes the path.

For no-answer cases I want two kinds of wording. When nothing answers at all, as in the `info` run against a silent simulator, the likely causes are power, the wrong port, or the wrong link type. So that message names the port path and points at `--link`. When the module did answer before but stays silent to one particular request, the message names the operation instead, for example "the extra coding read". The connection loop's status-bar notices move the same way, naming "the configuration read" and "the configuration erase" instead of commands 24 and 16. I keep the CLI in line with that.

For uploads, the upload state machine's `start` goes through `load` and, on failure, `end`. I want the load step to hand back a short reason as well as the longer text, so the one-line summary and the per-file line agree: "cannot be read: it is a folder" in both places. An empty file is a new refusal rather than a silent write. Sending zero bytes would leave the slot with zeros, so `load` should treat an empty file as unusable, with the reason "empty". The output line should say nothing was sent and that slot N keeps what it holds, which is why the upload needs to remember the slot number. The chunk-sum failure line should say the slot now holds only part of the file, and tell the user to send it again and then check the cable or link if it fails again.

The service database upload message already counts the records the module took. It only gains a next step: upload again to give it the whole database.

Edge cases matter here. The empty-file refusal has to happen before any upload frame starts, so the test's existing check that no slots were started still holds after the empty-file run. The refusal also has to fit the send-all flow: a skipped file is reported and the batch goes on, and a single Send or the first file of a batch resets the count. The port-specific hint belongs only to the case where the module never answered, not to every timeout, or it would mislead someone whose link works. The over-long coding message must keep its quoted path and the stated record size of 16 bytes.

The CLI tests should pin the full texts: the quoted path in the over-long coding message, the port path and `--link` hint for a silent module, "the extra coding read" for the unanswered coding read, the matching folder reason, and the empty file giving "(empty)" in the summary plus the "slot 1 keeps what it holds" line. The chunk-sum test should check the exact tail of stdout, and the database test the added advice. The checks that the exit frame still arrives, that no file is left behind, and that no frames go out stay as they are.